Only row changes go through the journalled, all-or-nothing write path today, and that path lives inside RowWriter. Schema changes and other writers need the same guarantees. When a change is written, fails or is abandoned, the database's cached table definitions and catalog must follow without each caller reloading them by hand. Otherwise readers can see definitions that no longer match the file.

Right now RowWriter owns the whole write path. It holds the journal, takes the file's write lock, attaches the page overlay, commits, and records a failure that blocks later changes. During a transaction it also calls m_db.reloadTableDefs itself after flushing held index entries. The database object only learns about changes when RowWriter remembers to tell it. Anything else that writes pages has to repeat that bookkeeping or go through RowWriter. I am moving the running of changes into a ChangeRunner that the database owns. startChanges creates it with the pager and journal. changes() hands it out, and it is null when the database is opened read-only. RowWriter now takes a ChangeRunner& and defers all but its read-only check to it.

I do not want the runner calling back into Database::Impl by name. Instead Impl privately implements ChangeRunner::Observer. stepDone reloads only the touched definitions. written reloads all of them. dropped reloads the definitions and also the catalog, since an abandoned change may have added or removed tables. Errors there are swallowed, because a definition that fails to read will fail on its next use. A test should check that a dropped change leaves tableDef and the catalog matching the file again, and that a failed write is followed by reloaded definitions. Impl's observer should probably be registered before RowWriter's, so definitions are current before the writer clears its caches; the ordering still needs a look.